Counting a large text file runs as a single pass on one core, so big inputs are slow. Large regular files should be counted in parallel, in pieces cut after line ends. The summed totals must match a single pass exactly, including how encoding is detected.

Today TInputFile reads its whole descriptor from the current position until read() returns zero. On first read it probes for a UTF-16 byte order mark, unless Probed_ is already set. For parallel counting, each worker needs its own input that starts at a chosen offset and stops after a set number of bytes. I don't want a second reader class, because that would repeat the encoding and pipe-prefix handling. So I give TInputFile a method that seeks the descriptor to the offset and records a byte budget in Left_, which defaults to UINT64_MAX so existing reads stay unlimited. ReadFrom then caps each read at the smaller of the buffer size and Left_, treats Left_ == 0 as end of file, and subtracts the bytes it got.

The method also sets Probed_. A piece in the middle of a text has no byte order mark of its own, so probing there would misjudge bytes that happen to look like one. That means the caller has to decide the encoding once, from the start of the whole file, before cutting it up. This only makes sense for regular files, since lseek fails on pipes, and that failure is reported through error. Tests should check that a restricted read returns exactly `length` bytes from `offset`, that a zero length reads nothing, and that summed piece counts equal a one-pass count.